The X11 test window helper cannot show which window is actually getting keyboard input. It only reports its window id and acknowledges commands. Tests of focus handling, such as the refuse/accept focus commands, need proof that typed keys reach this window. When a key press produces text, the helper should print a line with that text on stdout, so a driving test can confirm that keyboard input arrived.

Right now runTestWindow selects only StructureNotifyMask and ExposureMask on the window. So the event loop sees ConfigureNotify, exposes and the WM_DELETE_WINDOW client message, and never gets key events. A test that types into the window has nothing to check afterwards. I'll add KeyPressMask and handle KeyPress in the same loop. I'll use XLookupString to turn the event into text rather than reporting raw keycodes or keysyms. That way the output matches what was typed, and a driver can compare it against the string it sent. Keys that produce no text, such as Shift or arrow keys, return a length of zero, and I'll skip them so the output only carries meaningful lines. The buffer is small (8 bytes). I print with %.*s and the returned length because XLookupString does not null-terminate.

Each line goes out as "key <text>" and is flushed right away, in the same way as the existing "ok" and "window" lines. The reader sees it without buffering delays. The header comment describing the output protocol needs a matching update. A test should type a printable character into the focused window, expect the matching "key" line, and get no line when focus is refused.